Large documents break the viewer in several ways. Page numbers and the page count are 16-bit, so a document with more than 32,767 pages cannot be counted or paged through whole. The current-page box does not size itself to the count. The cross-reference button and menu stay off when fonts or xrefs turn up only after the first page is already showing. Pages whose size differs from the first page's are framed wrongly. All of these should just work.

Today cls_Viewer holds CurrentPage, TotalPages, m_currentPage and m_pageCount as int16_t. In LoadImage I store the total in an int16_t, and the page box parses its text with CInt. So anything past 32,767 either overflows or is rejected. I'll widen all of these to int32_t and switch CInt to CLng, including GoToPage, takePage and the probe loop in TotalPages. I also want the current-page box's max length to follow the count. It should be one digit wider than the count. While RunningTotalPages is true, the count is only provisional, so I'll size the box as if the count were int32 max. That way later pages can still be typed in. I'll put this sizing in a helper and call it wherever txtTotPages is refreshed: in LoadImage, GoToNextPage and the Enter handler of the page box.

The Xrefs toolbar button and the mnuXrefInfo menu item are enabled from what is known at load. Font and xref paths found later never enable them. So I'll have onFontPath and onXrefPath emit a signal the first time they see a new path. LoadImage connects to that signal before OpenFile and enables both controls. I'll also make takePage reload the image centre, size and fit scale from each page's own media box, then reapply the view. Layers still stay the first page's. Tests should cover paging past page 32,767, the page-box length under a provisional count, and the Xref controls turning on after open.